The exchange engine takes the whole message-box interface even though it probably only needs to ask the user one EEPROM question. It should depend on that question alone, so its dependency is narrower and easier to fake. Every harness and test that builds an engine must keep compiling and behaving as before.

This fixture owns a serial port, a FakeMessageBoxes, a log, an event pump, progress, an ExchangeEngine built as engine{*port, boxes}, and a DeviceLink and DeviceOperationContext built on top. Once the engine's constructor takes the narrow EEPROM question object, probably a small wrapper over the message boxes, passing boxes no longer fits. The same construction is repeated in the other fixtures, benchmarks and tools, so each needs the same adjustment. DeviceLink and DeviceOperationContext keep taking boxes directly, because they use more of the interface than the engine does.

Member order matters. Members are initialised in declaration order, and the engine holds a reference. So the wrapper member has to sit after boxes and before engine. Here I declare it right after boxes and build it from boxes. Then the fakes still see whatever the wrapper asks, so existing tests that check the EEPROM prompt through FakeMessageBoxes should pass unchanged. That is the check to pin down: the question still reaches the fake boxes with the same text and answer handling.